The README and the manual page should name the settings file that Tessaly actually writes, which is ~/.config/Tessaly/Tessaly.ini. Neither document should mention Tessaly.conf. A user who reads either one to find, back up or reset their settings needs to be pointed at a file that exists. A test should keep the documents and the code in step.

Settings are stored in INI format, so StoreSetting writes Tessaly/Tessaly.ini under the user's configuration folder, which the tests point at through XDG_CONFIG_HOME. I'm adding a settings-store test that checks this directly. It stores one value, for example Settings/ColorError, and then checks that config + "/Tessaly/Tessaly.ini" is a file. If the settings location ever changes format or name, that check fails first. Probably the README and data/man/tessaly.6 still say Tessaly.conf, and they need correcting to the ~/.config path.

I'd rather not grep the documents in a separate script. The test can read them from TESSALY_SOURCE_DIR, which the build has to define for the tests, if it doesn't already. For each document it asserts that the file opens, that the text contains "~/.config/Tessaly/Tessaly.ini", and that it contains no "Tessaly.conf". That way a stale mention anywhere in either document fails. Each message names the document, and a missing file fails loudly rather than passing silently.